The Qt settings store has two modes. With an empty file name it uses Qt's native per-user settings under the organisation "Corvane" and the application name. Otherwise it uses an ini file. That second path makes the store behave differently depending on how it was built. The store should always read and write one ini file, with each section as a group and each value a string.

Today, QtSettingsStore::GetSetting and SaveSetting both call Open(file_, appName). Open is a fresh QSettings per value, relying on Qt to share the parsed file and flush on destruction. When file_ is empty it builds a QSettings in NativeFormat at UserScope for "Corvane" and the appName. Otherwise it opens file_ as IniFormat. So there are two backends: the native one, where appName picks the storage location, and the ini one, where appName is ignored anyway. I want only the ini path. The user's own file is expected to be Qt's per-user ini location for "Corvane", and the caller is probably the one that decides that. Open then takes just the file. appName stays in the SettingsStore interface signatures but goes unnamed and unused here, because one application's values fill the file.

The other route would be to keep the empty-string fallback and document it. But that leaves a second format with its own behaviour that the tests, which use a temporary ini file, never exercise. The header comments need to say the store is an ini file. Whoever constructs QtSettingsStore with an empty string still needs a look, since an empty file name would no longer mean native settings. A test should pin a round trip through the file: a saved value reads back under section/key, and the fallback is returned for a missing key.